Input errors from the genotype readers end the run abruptly and rarely say where the problem is. A duplicate sample ID, badly ordered positions, a multi-allelic or duplicate site, or a wrong field count gives a bare message with no file name or line. Two chromosomes with increasing positions are silently phased as one. Unknown sex codes silently become female, even under --chrX. A sample listed as its own parent, or as both parents, yields an impossible family. These problems should be reported as catchable errors that name the file and line, or fixed with a clear warning.

Right now putInd and putSnp report every input error through LOG.error. That ends the run from deep inside the reader, and no caller or test can catch it. The messages give only the ID or the position, never the file or the line. The PED and MAP loops do the same with their field-count checks, and the Tarsel sample reader does it for a missing sex column. putSnp also never compares chromosomes. A MAP or VCF that holds two chromosomes with positions increasing across the join gets through the ordering check and is phased as one sequence. putPlinkSample sets Sex[i] from fields[4] == "1". So "2", "0", "-9", "NA" and any typo all become female, and --chrX then works on sexes nobody gave.

I'll make these checks throw myException and add context to the messages. The obvious way to give putInd and putSnp the file and line is extra parameters. But putSnp is called from every reader, and the file and line don't decide anything there, so I'd rather keep the position as reader state. A pointer to the current file name plus a line counter is enough, and where() builds the suffix with atLine when a file is set. A small RAII scope sets the pointer and clears it in its destructor. That matters now, because an exception leaving a reader must not leave a stale name for the next call. Outside a reader, where() returns an empty string. Lines count from 1 over the whole file, so the Tarsel sample loop has to start at 3 to count its two header lines.

The chromosome check runs on every site line before the filter, so a filtered-out site on a second chromosome still counts. The message names both chromosomes and the line where the second one starts. Sex codes move into one helper. "1" means male. "2", "0", "-9" and "NA" mean female or unknown. Any other code throws under --chrX, naming the sample and line. Without --chrX it is counted, and closeSampleList gives one warning per file, so closeSampleList and putPlinkSample now take the file name. For the pedigree, indexingPedigrees should drop a self-parent link, or a sample named as both parents, with a warning naming the sample. Throwing there seems too harsh when the rest of the data is fine.

The header comments need to describe throwing instead of ending the run. The other readers (VCF, haps, BED and the scaffold paths) probably call putSnp as well. Each of them needs a look to set up the scope and update reading_line, otherwise their errors will have no location. In the PED reader, a field-count mismatch should name both files, since the expected count comes from the MAP's site count.

Tests should check several things. A duplicate ID throws myException whose text has the file and line. A second chromosome throws even when its site would be filtered out. Decreasing positions and multi-allelic sites throw with a location. An odd sex code throws under --chrX and gives a single counted warning without it. A self-parent link is dropped, not indexed. After a reader throws, a later direct putSnp error carries no stale location.